The QK5230 lock-in window formats frequency and sine amplitude command text with helpers tied to the QK5230 namespace. Other lock-in panels need the same Hz and volts formatting. That formatting should come from one place that every panel shares, so all models build the same command text without each keeping its own copy.

Today the two unit-menu handlers in Lockin_amplifier_qk5230 build their command text with qk5230::hertz_text and qk5230::volts_text. frequencyunit_menu_display passes the result to send_frequency_command, and sineoutunit_menu_display passes its result to send_sineout_command. Those conversions are not specific to the QK5230. Keeping them in the model's namespace means another panel would either reach into qk5230 or copy the code. I plan to move them into a shared command-tools header, lock_in_command_tools.h, and call the unqualified hertz_text and volts_text from there. The limits, such as qk5230::limits::sine_amplitude, really are model-specific, so they stay where they are.

Other files need work too. The new header has to declare these functions in a namespace this file can see unqualified. The old qk5230 definitions should go, or they may clash or be left unused. Any other callers need updating. A test should check that the output is unchanged for each unit, including the six-decimal case the comment describes, where 1.0 uVrms becomes 0.000001 and not 0.